When the saver's sprites grow large or numerous enough to cover more than half the screen, every frame still paints the whole background first and then paints the sprites over it. Most background pixels are written only to be overwritten at once, which wastes time in the software drawing path just when frames are heaviest. On surfaces that can do so, the saver should avoid writing background pixels that a sprite will cover. The finished frames must look exactly as they do now. Surfaces that cannot do this must keep working as before.

Today `FrameSlice` first works out whether the surface still holds the last frame over the same background. If so, it puts back only the `drawn_over_` rectangles through `RedrawBackground`; otherwise it calls `DrawBackground`. It then clears `drawn_over_`, clips each sprite, collects the sprite rectangles into `drawn_over_` while the running area stays at or under half the surface, and finally calls `DrawEach` for the sprites. Past half, the frame is marked invalid for reuse, so the next frame repaints the whole background. With heavy coverage, this order writes most pixels twice.

The `Surface` interface now offers `BeginBehind`/`EndBehind`. Between those calls, pixels set by `CopyEach` stay as they are through later fills and copies. `BeginBehind` returns false where unsupported. So I reorder the frame. I compute the sprite places and area first, and only when the area exceeds half the surface do I try `BeginBehind`. If it succeeds, I draw the sprites, then the background, then call `EndBehind`. Otherwise I use the old order. Under half, the partial redraw already costs little, so I leave that path alone. I rely on `DrawEach` reaching the surface's `CopyEach`, which probably holds but needs a look. Overlays come last in both paths, after `EndBehind` where it is called, which fits the note that text is always drawn over.

Moving the sprite loop ahead of the background means `drawn_over_` still has to hold the previous frame's rectangles when `RedrawBackground` reads them. So the new rectangles go into a separate `sprite_rects_`, which I swap into `drawn_over_` once the background is drawn. `kept` can still be true on a behind frame when the last frame was small, so the redraw path must also honour behind drawing. A surface test should check that drawing behind matches drawing the background first, then the batch, for fills, plain and keyed copies, and stretches up and down. It should also check that drawing is in order again after `EndBehind`.